At start-up the window looks up the stored folder on the calling thread. When that folder is on a disk that does not answer, the window hangs until it does. The stored folder should be found in the background, so the window stays usable and lists the folder once it is found.

Today FormAfterRestore calls SelectFolder on the stored path, falls back to the home folder, and WMStartup then lists it through ShellTreeChange. I want that lookup to run in the background, so a folder that is slow to answer no longer blocks the window. That changes the start-up order. WMStartup may now run while the folder panel is still finding the folder. In that case it should return and leave the listing to the moment the folder is found. If the folder is found before WM_STARTUP is handled, the found-handler should stand aside and let WMStartup do the listing. A flag for the posted event covers that case. A command line that names files overrides the stored folder in either order. While a slow disk is read, the status names the folder.

The shared test helper currently waits only for Files().Searching() to end. At start-up that can already be false while the folder is still being found. A test would then go on before anything was listed. The wait has to require that the start-up is done, that the folder panel is no longer finding a folder, and that no search is running, all under the same timeout. That means the window has to expose whether its start-up is done.